When the renamer gives photos their EXIF date, it decides and moves one photo at a time. The user never sees beforehand what will happen to the folder and cannot back out once the walk starts. If the program is killed partway through, the folder is left half renamed and nothing records which files moved. Before any file moves, the user should see the full list of renames, clashes and skipped photos and be able to cancel. An interrupted walk must also leave enough behind to be finished or undone on the next launch. Without that record, no photo is renamed.

Right now the renaming mode takes two ticks per photo. `lireRenommage` loads the photo, parses its name with `AnalyseNom` and emits `photoChargee`. `renommer` then checks whether the name is already a date, works out the EXIF date and prefix, and moves the file with `RenommageExif::renommer`. It counts renamed files and occupied targets. The end-of-run summary is built inside `lireRenommage` once `compteurPhoto_` passes the file count. So the decision for photo N is only made when the walk reaches photo N. There is therefore nothing to show the user up front and nothing to write to a journal before the first move.

Two things are missing: a preview and a record. Both need every decision made before anything moves. In `demarrer`, when the mode is not `Remplissage`, I will build the whole plan at once with `PlanRenommageExif::construire(dossier_, fichiers_, options_.format, anneeMaxi_)` and store it in `plan_`. If the caller supplied a `plan` output, I hand it the plan and a continuation. Otherwise I go straight on, which is what an automatic run needs. I could keep the per-photo reading and only add a journal line before each move. That would give a record, but no preview, and the journal could not list the remaining moves. A resume on the next start would then not know what was still planned. With the plan built first, the journal can be opened with the complete list of (old, new) paths before the first move.

`lancerRenommage(accepte)` handles the answer. On refusal it clears `enCours_` and calls `arrete`, and no file is touched. On acceptance it collects the moves for entries that `aRenommer()`. It also records in `indexDeplacement_` each entry's line in the journal, or -1 for entries that do not move. If there is at least one move, the journal must open. If `cheminJournal_` is empty or `ouvrir` fails, I write the reason to the log and end the job with that reason, with nothing renamed. If there are no moves at all, a journal is pointless and the walk runs only to report. The read step and `kLectureRenommage` go away, and the walk ticks on `kRenommage` alone.

`renommer` now reads the plan entry. A clash known from the plan counts in `occupees_` and is logged just as before. A skipped entry shows "La photo … n'est pas renommée : " followed by the plan's reason. That replaces the old "Pas d'Exif ici" and "déjà renommée" texts, so the existing test's expectations change with it. The actual move can still return `Occupee` or `Echec` if the folder changed after planning, so those branches stay. After a successful move I call `noterFait(index)`. A stop request closes the journal before `arrete`. The end summary moves into `finRenommage`, which first closes the journal.

A kill mid-walk cannot be simulated in-process. So I add a hook, `apresDeplacement_`, called with the move's number counted from 1. If it returns false, the walk stops dead. The journal object is dropped without `fermer`, so the file stays open on disk, much as it would after a real kill. The header needs the plan and journal members, the setters and a `plan()` accessor. The window and the main program must supply the journal path under the program folder and a plan dialog, and show that dialog only when the run is not automatic. At startup, an unfinished journal should probably be resumed before anything else runs.

Tests should check several things. No file moves while the plan window is open, and cancelling leaves the folder intact. The new skip messages appear as described. A missing or unopenable journal means no renames and a final message that states the reason. Stopping through the hook after move k leaves a journal on disk that the startup resume can finish or undo.